The desktop programs have no way to hold a key and watch the game step backwards, and no way to advance a stopped game one frame at a time. Players want both. Holding the rewind key should go back frame by frame, showing each picture it reaches, and then play on from that point. Each frame-advance press should run exactly one frame that the movie records. Neither should play sound.

Today FrameDriver::RunFrame(bool shown) always calls soundOut.MixFrame, and the only entry point for a frame is RunOneFrame, called from the tick loop. A frame from frame advance, or a frame replayed while rewinding, would therefore produce samples and go through tick pacing and skip counting. I am adding a heard flag to RunFrame, defaulting to true. When it is false the frame calls ClockSilently, which keeps the channels clocked as mixing would but produces no samples. ClockSilently has to move from private to public on the sound output.

I am not reusing RunOneFrame with a suppression flag. Both new frames are always shown, so they should skip DecideShown and skipCount_. RunAdvanceFrame counts the frame in stats and the display, runs it, and calls afterFrame so the rewind still captures snapshots. RunPictureFrame detaches movie for its single frame. That frame only redraws the picture of a frame already played, so the movie must not replay or record it, and it must not call afterFrame. RunOneFrame also starts calling afterFrame.

The test should pin down several things. The pictures while rewinding should match the earlier pictures in reverse. Play after the release should match the original run. Each frame-advance press should add exactly one to framesRun. The recorded movie should replay to the same final picture.